Thumbnails always shrink a graphic's whole drawing rectangle into the cell. For a chemistry line in a big drawing area, the ink ends up as a small speck in the middle of the thumbnail, and a one-atom line like "Ne" is barely visible. A graphic should be able to say which part of itself is worth showing, and the thumbnail should fit that part into the cell, centred. That part should be measured on the thumbnail's own painter so that fonts and resolution match what gets drawn.

Today thumbnailImage lays the graphic out, takes graphicRect(), and scales it by the smaller of w/width and h/height. It offsets the result to centre it, then paints. The only hook is the whole rectangle, so any empty space the layout leaves around the content gets shrunk into the thumbnail too. My plan is a virtual thumbnailArea(QPainter *) on the base class that returns graphicRect() by default. thumbnailImage will create its painter first, ask for the area on it, then scale, centre and translate by the area's top-left before painting. An area with no positive width or height leaves the image blank, as an unlaid-out graphic does now. MolvaneWidget will override it and return its measured ink plus some air. Its own test checks that the ink fills and is centred in the cell.

Passing the painter instead of a bare device lets an override copy its render hints and resolution when it measures. The base-class test should check that the painter handed over is really on the thumbnail image, not some other device.

For the geometry test I'll use a 200 x 100 white graphic with a blue 20 x 10 patch at (150, 60), and name that patch as the area. In a 112 x 75 cell, s is min(5.6, 7.5) = 5.6. The patch covers 112 x 56, and the vertical offset truncates to 9. I'll sample blue near both ends inside that band, at (1, 10) and (110, 63). Just above at row 7 and just below at row 67 should be white, because the painter isn't clipped and the rest of the graphic shows there. That confirms the translate is by the area's origin and not the rectangle's.